Picture loading currently trusts the width and height in a picture file's header as long as the file holds enough bytes for them. A picture with zero width or height, or one wider or taller than the screen, is still loaded and handed to the drawing code, which expects pictures no larger than the screen. Such files should be refused with their own error code, distinct from "missing" and "short", and reported in the debug log. Nothing should be allocated for them. The function's comment also garbles its return codes and should state them plainly.

Today read_picture reads the 8-byte header and multiplies le32(head), le32(head + 4) and bpp into a uint64_t. It accepts that product if it is no more than the file's size minus the header and no more than UINT32_MAX. The only limits on the sizes are therefore the file's length and UINT32_MAX. A zero width or height passes, and so does a picture larger than the screen as long as the file is big enough. For zero sizes it even allocates a 1-byte "picbox:buffer" just to have something to return. Nothing here stops the drawing code from receiving a picture bigger than LCD_WIDTH by LCD_HEIGHT, and that code probably assumes it never will.

I will check each dimension on its own before multiplying. I reject zero and anything above LCD_WIDTH or LCD_HEIGHT with a new code, -4, and a debug_printf naming the path and the sizes. The file-size check stays and still returns -3. Judging the sizes first means the product is bounded by the screen times bpp, so the UINT32_MAX test and the "bytes ? bytes : 1" fallback are no longer needed; mem_new now always receives a nonzero count. I keep width and height in locals and return them through w and h instead of decoding the header twice. I also rewrite the comment so it lists 0, -2, -3 and -4 properly. The callers of read_picture still need a look: any that compare against -3 specifically should also treat -4 as a failure.

Tests should cover the following. A header with zero width, and one with a height of LCD_HEIGHT + 1, each return -4 and leave no live block behind. A picture of exactly LCD_WIDTH by LCD_HEIGHT with enough data loads. A size within bounds but with too little data still returns -3, and a missing file still returns -2.